The number-parsing and number-formatting sources are out of step with the project's formatting style. One-line function bodies sit on a single line. Access specifiers are flush left. Some trailing comments are misaligned. At least one statement in the formatting code runs past the line limit. Bring these files into line with the formatter so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this file, IsBlank, IsDigit and the single-argument overloads of IsNumeric and TextToLong each put the whole function on one line. Scanner's public and private labels start in column zero. The trailing comment on ParsedNumber::digits sits one column off from the one on pointAfter. The companion formatting file has the same one-line pattern in LongToText and DoubleToText. It also has a string_view construction in RoundToSignificantDigits that is too long. This looks like the output of the project's formatter settings: no short functions on one line, access modifiers indented by two, a fixed column limit, and aligned trailing comments. It does not look like hand-chosen style. So I apply exactly what the formatter would produce and don't restructure anything while I'm at it. Mixing refactors into a formatting pass would defeat the point of a whitespace-only change.

I leave short inline members like Peek and Take on one line, matching how the formatter treats them inside the class. Nothing semantic moves: the same expressions, the same overload forwarding to DecimalSeparator(), the same Parse calls. Other source files probably need the same pass, and that still needs a look. A new test doesn't apply. The existing numeric parse/format tests should pass unchanged, and a formatter check run on these files should report no differences.